When a host hides the window that holds a plug-in editor, for example by unmapping its own top-level or the editor's parent, the editor's own windows stay behind on the screen: message boxes, dialogs, panels, the value entry, an open menu and tips. They should leave with the host's window and come back when it shows again. Separately, without a window manager, clicking a box or dialog of ours should give it the keyboard.

Today `Handle` does little with showing and hiding. For a watched host top-level, `MapNotify` calls `HostTopLevelShown` and `UnmapNotify` is ignored. For our own windows, `UnmapNotify` only calls `HeldCutShort`, and `MapNotify` only stacks windows that are not in a host's window. Unmapping an ancestor of the embedded window probably sends the embedded window no event at all; it just stops being viewable. So the only place to hear it is the host windows we already watch. I'll make one routine, `FollowHostShowing`, and call it on map and unmap of watched host top-levels and of our embedded windows. It asks the server whether each editor is viewable (`ShowsOnScreen`) rather than keeping its own record of ancestors. An editor that has never shown is skipped, so windows opened before the host first maps it are not taken away. Modal boxes are withdrawn and come back later, while other windows close as if cancelled. `WatchHostWindows` must also watch while a menu tracks, and the menu loop has to pass map and unmap events on.

When a box comes back with no window manager, nothing hands it the keyboard on a click. So a `ButtonPress` should take focus when `!ManagedScreen()`, not only in the editor, and still not when a modal window covers the one clicked.

Tests should pin down these cases. Hiding the host top-level with a box open withdraws the box, and showing it again brings the box back on top. The value entry closes when the host hides. An open menu ends as dismissed. An editor not yet shown keeps its windows. Without a window manager, a click in a dialog takes focus.